Subtitle text can decode into "UTF-8" that encodes code points above U+10FFFF, in the old five- and six-byte forms and in four-byte forms starting F4 90 or higher. That output is not valid UTF-8, yet libass and the windows receive it as text. Such input should be refused with the invalid-text error. U+10FFFF itself must still pass.

Convert opens iconv with UTF-8 as the target and the detected or marked encoding as the source. It then returns whatever iconv wrote, trimmed to the bytes done. glibc's iconv writes well-formed UTF-8 for everything except code points past U+10FFFF, which it lets through up to the old five- and six-byte forms. Those results go on downstream as text. I can't rely on iconv to reject them, so I scan its output once after the conversion. Because everything else it writes is well formed, I don't need a full UTF-8 validator. A lead byte of 0xF5 or above, or 0xF4 followed by a byte of 0x90 or above, marks a code point past U+10FFFF. When that happens I set kInvalidText and return nullopt, the same way the other failures report.

A test through SubtitleTextToUtf8 should cover several cases: input with and without a BOM, an F4 90 sequence, five- and six-byte forms, and a stray lead byte of F6. It should also confirm that F4 8F BF BF, which is U+10FFFF, still converts unchanged.